When the Eq 7.50 set governs in the girder z* optimisation, its usage-curve scan is always run a second time, even when no Eq 7.54 scan ran after it. That repeat is wasted work. The scan should repeat only when its results have actually been overwritten, with unchanged output.

In OptimizeZStar for GirderState, each set is scanned if its sign condition holds: Eq 7.50 when psdPlusP0 >= 0, Eq 7.54 when psdMinusP0 <= 0. The larger result then picks the governing set. The Eq 7.54 branch already knows the last scan's curves and z* are what a fresh scan of that set would give, so it rescans only when 7.54 was not scanned. The Eq 7.50 branch has no such check and always calls ComputeUsageCurvesEq750 again. That is only needed when the 7.54 scan ran afterwards and overwrote the state.

I will put psdMinusP0 <= 0 into one local flag and use it in both branches, so the two conditions cannot drift apart. The comment moves above both branches. When neither scan runs, a and b are both 0 and the else branch scans 7.54 as before. A test should check that the written curves, z* and interaction results match the old behaviour for every sign combination of psdPlusP0 and psdMinusP0. Where only 7.50 is scanned and it governs, the scan should run once. The stiffener counterpart probably wants the same treatment.